Devices with an active wrist (for example type code 61) have no rotator model. Torque commands fail with "not available", and wrist parameters read as zero. The device factory needs to create a working wrist rotator for those types, so that orientation and torque work like they do for the translator.

Today tkxDeviceFactory::NewRotator ignores its arguments and always returns nullptr. Any device whose type has a wrist therefore ends up without a rotator. Torque requests are refused, and the core's parameter queries cannot reach a wrist model. The translator path already shows the pattern to follow: NewTranslator checks the kind, returns nullptr for anything other than TKX_TRANSLATOR_TRION, and otherwise allocates tkxTrion with nothrow new. I mirror that here. For TKX_ROTATOR_WRIST it builds a tkxWrist, and every other kind still gets nullptr. The double argument stays unused for now. Because of nothrow, a failed allocation also gives nullptr, so callers must treat a null rotator as "not available" rather than assume success.

Alongside this, the core gates the wrist parameter ranges on d->rotator and HasWrist(). The virtual mechanism also needs a wrist, and it has to carry the wrist's mass. Tests should pin down several things. tkxSetTorque on code 61 returns 0 with no error. A combined position-and-orientation read makes exactly one exchange. The wrist encoders round-trip through EncToRot.